The jpegtran reference helper is private to one test file. New tests for folder-wide automatic orientation correction, both the engine-level ones and the command-line ones, need the same jpegtran comparison. It should live in one shared place so every test checks against the identical reference and no copies drift apart.

Today this test file defines `Jpegtran` inside its anonymous namespace. It runs jpegtran with `-copy all -trim`, adds the rotate or flip arguments for codes 1 to 5 and optionally `-progressive`, and returns the output as the reference bytes. The new auto-correct tests need exactly this to check that a turned picture decodes to the same pixels as jpegtran's turn. So does the command-line test that corrects a folder by its orientation tags. Copying the function into each file would let the argument table drift, so I move it into the shared jpeg fixtures support code.

The declaration goes in the fixtures header with `progressive` defaulting to false, because the new callers pass only a path and a code. The fixtures source gains the QProcess and QStringList includes. Here I only delete the local definition. Existing calls in this file should then resolve to the shared one unchanged, since the signature matches. I still need to check whether QProcess or QStringList are still used elsewhere in this file before touching its includes.